The watchdog trusts whatever the proc root shows it. It cannot tell when that view is partial or unreliable, for example when proc is not really proc, sits in another PID namespace, or some entries could not be read. It should detect such a blind view and report it instead of silently trusting an incomplete picture.

Platform already gathers the host seams that tests replace: the proc and sys roots, the clock, own_pid, cpuid and the MAC lookup. Checking whether the proc root is really a proc file system needs statfs's magic number. Checking whether we sit in the initial PID namespace needs the inode that the namespace link leads to. Calling statfs and stat directly from the poll code would tie the tests to the real host, so fixture roots could never pass as a full view. I am adding two std::function members to Platform instead. They default to the new read_file_system_type and read_inode helpers in host/files.h, and both take a path string and return an optional 64-bit value, empty when the path can't be read.

That keeps the defaults real while tests can return a proc magic value and an initial-namespace inode. The test helper physical_machine has to override both, and also own_pid, so that existing poll tests still see a trustworthy view. Those tests now also need a fixture root filled with the full view (own entry, a kernel thread, a mount table) rather than a nonexistent path. The tests should pin that the new blindness check runs after the traced check and before the VM check, and that an unreadable path yields nothing rather than a guessed value.